When a second launch hands its files to a running instance, any path that contains a double quote is silently lost. The command language cannot name such a path. These files should still open, in the launching process if the instance cannot be told about them, rather than disappear.

Right now ForwardAllToInstance loops over opts.filesToOpen and calls ForwardToInstance for each file. It ignores the result. The comment itself admits that a file the instance cannot take is lost. The command text quotes paths with double quotes, so a full path containing '"' cannot be named in it. HandOverToRunningInstance then returns true, and this process exits without opening anything. I could try to escape the quote, but the command language has no way to do that. So I check FullPathOf(file) for '"' before sending and keep those files back. The function returns the held-back files as a vector instead of void.

The caller puts them into opts.filesToOpen and returns false, which means opts stops being const. This process then opens them itself. The "first" flag moves to the next file that is actually sent, so navigation still goes with the first forwarded one. The empty list path still sends the bring-to-front command. A test should forward a mix of paths: exactly two commands arrive, neither mentions the quoted file, and only that file comes back.